The survivor log's reused memory is kept per thread. When the search is called from many threads, each thread ends up holding its own block, which can be up to the kept size, for as long as it lives. Resident memory then grows with the number of threads, although only one walk ever runs at a time. We want a single reused block for the whole process, keeping the same savings on page faults and the same give-back of oversized blocks.

Today `SurvivorLog` binds `entries_` to a `thread_local` vector returned by `kept_entries()`. The vector keeps its capacity across walks so that a large block does not come back from the kernel page by page on every walk, and the destructor trims anything beyond kKeptBytes. The reuse is right, but its scope is the thread. Walks run under the interpreter lock, so they are already serialized across threads. Each extra thread still leaves behind its own retained block, and that block only goes away when the thread exits.

I plan to move ownership into a small lending holder, `LentVector<Survivor<Rows>>`, kept as a member `lent_` that is declared before `entries_`. The reference then binds to `lent_.get()` in the constructor's init list, and member order guarantees `lent_` is built first. The holder probably owns one process-wide vector per element type and hands it to one borrower at a time. It should catch a second concurrent borrower, for example with an assert. This only stays correct while walks never nest and the lock is held for the whole walk. I still need to check that no path drops the lock in the middle of a walk. I also need to check that the destructor's trimming and budget handling still apply to the shared vector without change. The class comment is updated to say the block is per process and to explain why one block suffices.

Tests should pin down three things. A second walk reuses the first walk's capacity even when it runs on a different thread. A block grown past kKeptBytes is still released at the end of its walk. Overlapping borrows are rejected in debug builds.